The History window's "Add Bookmark" button is always disabled, because bookmarks did not exist when the window was written. Now that browser windows can keep a bookmark tree, the button should work. It should add the selected history entry to the window's bookmarks, and stay disabled when the window keeps no bookmarks, as in headless runs. Users can then bookmark pages they visited earlier without reopening them.

Today the HistoryDialog constructor creates the "Add Bookmark" button, switches it off unconditionally and never connects it. The session interface is gaining a virtual Bookmarks() that returns the window's bookmarks::CBookmarkList, or null when the window keeps none. I will enable the button only when that returns non-null, so headless sessions and sessions that never load bookmarks keep the button greyed out. Then I will connect its clicked signal to a new slot, BookmarkSelected.

The slot fetches the list again when it runs, rather than caching a pointer that could go stale if the session's list is replaced. It takes the current item and returns quietly if either the list or the item is missing. Unlike Goto it does not close the dialog, because the user may want to bookmark several entries. The list shows only addresses, so I will use the URL for both the title and the address in AddBookmark, converted with ToUtf8. This needs the bookmark_list header. A test should open pages, open the History window, select an entry, press the button, and check that the Bookmarks menu or the tree now contains that URL. A second test should check that the button is disabled for a session that returns no bookmarks.